The web-option test for over-long host names builds its hosts only from the letter "a", which is also a hex digit. Such a host is ambiguous, so the test may not be checking the plain host-name length limit. It should check that limit without that ambiguity.

In AMalformedWebValueIsAClearError, the test passes a 241-character host plus ":80" to ParseCommandLine and expects an error containing "longer than 240". It also expects a 240-character host to set web. Both hosts are runs of 'a'. Because 'a' is a valid hex digit, a run of it could probably be read by the address parsing as something other than a host name, such as a hex or IPv6-like form, depending on how the parser classifies values. If that happens, the case no longer proves that the length bound alone decides the outcome.

I am switching both strings to 'h', which is not a hex digit, so the value can only be a host name. The lengths (241 and 240), the port, and the expected message stay as they are. The test still pins the boundary: 241 characters fail with the length message and 240 characters are accepted. The parser's classification rules still need a look to confirm that no other letter choice matters.